When a module is restarting and only starts listening partway through a TCP/IP search, today's search misses it. The single request goes out at the start, so the module is only found by the next search. Callers looking for one specific module should find it in the same search. That search should also end as soon as the module answers.

Today aDiscovery_EnumerateTCPIP opens the listener and sends one request out of every interface, or out of the default one when the interface list can't be read. It then collects answers until a single deadline kSearchMs after that. A module that begins listening after the requests went out never sees one and stays silent until the next search. Callers that want one module are hit hardest: Find in the link lookup and Updater::_discover_link_type both go through aDiscovery_EnumerateModules for TCPIP.

I'll declare aDiscovery_SearchTCPIPModule beside the enumerate call and give it the same callback and context. Behind it, one shared search takes a repeat flag and sends the requests again every 250 ms until the deadline or until the callback ends the search. Plain enumeration keeps its current behaviour. The repeated requests can bring duplicate answers, but the serial-number set should already drop those. Both lookup callers then need to switch for TCPIP. A test should pin down that a module answering only to a later request is still found, and that the search returns early once the callback matches.